The comparison program generates a large database, copies it to the server, and checks only that the full-year movement report comes out the same from the file and from the server. It says nothing about how long each one takes. The per-article reads behind that report are being reworked for the server, so we need a speed figure from the same run. The run should also print a stable timing for the report on each side and how many times slower the server is.

Right now `informeEn` points the program at a location, opens the connection, queries the articles for the whole year, builds the report with `armarInformeMovimientos`, closes the connection and returns the rows. `main` calls it once for the generated file and once for the server copy, only to feed `mismasFilas`. Nothing is timed. The report assembly is probably where the server pays for its round trips per article, which is the part being changed, so that is the number worth watching.

I'll give `informeEn` an optional `double *segundos` that defaults to null, so the equality check keeps calling it as it does now. I'll start a `QElapsedTimer` after the connection is open and stop it before it closes. That way the figure covers the articles query plus the assembly, and leaves out connect and disconnect, which have nothing to do with the report. `nsecsElapsed` divided by 1e9 gives fractional seconds. A separate `compararTiempos` runs the report three times on each side, alternating file and server. Alternating spreads caching and warm-up effects over both sides, which back-to-back runs of one side would not. It sorts each side's three times and prints the middle one as the median, plus the server-to-file ratio, on one line. The sort needs `<algorithm>`.

Three runs on a database with a million movements is already slow, so I won't go higher; the median of three is enough to drop one outlier. The timing call goes after the equality check, so a wrong result is still computed first. This is a measurement, not an assertion, so there is nothing for a test to pin beyond the program still running to completion and printing that line.